The call-log helpers that filter calls by event and list their event names use hand-written loops, while the rest of the test harness is moving to a tidier style. I want both written with standard algorithms, returning exactly what they return today, so the helpers stay short and uniform.

Right now `only` walks `calls` and pushes each `Call` whose `event` matches into `picked`, keeping the log's order. `events` reserves `calls.size()` and pushes every `c.event` into `names`. Neither does anything unusual, so this is purely about form. I'll express the filter as `std::copy_if` into a `std::back_inserter` on `picked`, with a lambda that captures `event` by reference. For the projection I'll size `names` to `calls.size()` up front and `std::transform` into `names.begin()`. That default-constructs the strings before assigning them, a trivial cost for a test helper. Keeping `reserve` with a back-inserter would also work, but a presized target reads more simply.

Both helpers need `<algorithm>`, and the back-inserter needs `<iterator>`. I'll include them directly rather than count on them arriving through `<sstream>` or something else. An empty log still gives empty results from both, and order is kept. The existing tests that use `only` and `events` should pass unchanged. A check worth having is that `only` keeps the log's order, that `events` returns one name per call in sequence, and that both handle an empty log.